The two mapping pages, "类目对应关系"/"属性对应关系" on the category page and the attribute/value pages, can only navigate, delete and refresh. There is no way to add a category pair or change the current one. Double-clicking a row does nothing. New attribute or value rows cannot be added. There is no way to open either site's category tree or attribute list from these pages. Users therefore have to leave the page to build mappings. The pages should offer add, change, add-row and per-site tree and attribute entry points. Changing a pair when there are no rows should give a clear message instead.

Right now the category mapping page builds two grids, each with a navigator button bar. The category bar has only delete-selected, delete-all and refresh. The attribute bar and the value bar on the attribute mapping page have the same set. The grids show data and can prune it, but nothing on these pages creates or edits a correspondence. The pages also have no route to the per-site trees or attribute lists that a user needs when picking what to pair.

Adding and changing a category pair both need a dialog, and opening the per-site trees and attribute windows is also window work. That probably belongs to whoever owns the main window, not to the page. So I will have the page emit signals: addPairRequested, changePairRequested, treeRequested(Site) and attributesRequested(Site). Site comes from mapping/catalogstore.h, so the header has to include that. The main window, or whatever hosts these pages, then has to connect those signals, and that wiring still needs a look. The alternative would be for the page to construct the dialogs itself, but that would couple the page to the other windows. The page already receives a WindowPrompter for messages, which points toward keeping window management outside.

changeCurrentPair guards one edge case. If the category grid's view is not open, or it has zero rows, there is nothing to change. In that case the page tells the user "没有记录可以修改" through m_prompter.information and emits nothing. Only otherwise does it emit changePairRequested. I connect MappingGrid::rowActivated to the same slot so that double-clicking a row behaves like the "&E修改" button. The empty case can probably not arise from a double click, but sharing the guard costs nothing.

Adding attribute and value rows is different. Those are edited in place, so the new buttons call appendBlankRow on the relevant grid and let the user fill the row. To fill it sensibly, the user needs to pick attributes and values from the sites' catalogs. That is the job of a PairChooser, which I construct per page from data and prompter. It is attached to the attribute grid on both pages, and also to the value grid on the attribute page. Both pages expose it through chooser() so the host can reach it, for example to feed it what the site attribute windows return.

The mnemonics already collide. Both "&D删除所选" and "&D删除全部" use D. I keep the new labels in the same style: "&A新增", "&A阿里类目树>>", "&T淘宝类目树>>", "&A阿里属性>>", "&R淘宝属性>>". That repeats A and R on the same bars, which Qt resolves by cycling focus between the buttons. That matches the existing bars, so I accept it rather than renumbering every button. Object names such as addPairButton, changePairButton, aliTreeButton, tbTreeButton, addAttributeButton and addValueButton are set so tests can find the buttons.

A test should pin down four things. Clicking changePairButton on an empty or closed category view shows the information prompt and does not emit changePairRequested, while a populated view emits it once. Activating a row has the same effect as the button. The tree and attribute buttons emit their signal with Site::Alibaba or Site::Taobao respectively. The add buttons append exactly one blank row to the right grid, and chooser() returns a non-null object on both pages.